Listing a folder into a container is already spread over small batches so the interface stays responsive while a large folder is read. The sorting step is the exception. Once every entry is read, all the names are sorted in one go, and then every path is built, all in a single batch. In a folder of thousands of entries this stalls the interface. Sorting should also run in bounded slices of time, and the listing order must stay exactly what it is today.

Right now the Sorting case of addFolderListingBatch calls job.reader->entries(), which sorts the files and the folders in one pass and turns every name into a full path. The result goes into job.entries and job.filesCount. Every other step respects ListingBatchMs and ReadChunk. This one does unbounded work, so a folder of thousands of entries blocks for as long as the sort and the path building take.

My plan is to sort the raw names incrementally instead. A NameSorter takes the reader's fileNames() and folderNames(), sorts runs of RunLength, then merges them pairwise, one run or one pair per step(). It uses the same listedBefore comparison that sortedPaths uses, so the order does not change. In a new sortListedNames(job), the first call moves the names out of the reader into the two sorters and drops the reader. Each call then steps both sorters until both are done or ListingBatchMs runs out. The reader must not be touched after it is reset, so later calls test job.reader and skip that hand-off.

Only after sorting finishes does the existing unmount check run. Path building moves to addFolderEntries, which already works in batches: it keeps a QDir in job.dir and calls filePath on each name as it goes. job.entries therefore now holds names, not paths, and the comments need to say so. A clean merge sort loses no time to allocation churn, because the sorter keeps a merge buffer and swaps it in. The tests should check that both sorters give exactly the old order, including "A" before "a" and sizes of 0, 1, exactly a run, and run+1. They should also check that large inputs take several steps and that step() keeps returning true once done.